In a money edit with a MaxLength, pressing Delete regroups the text and can make it longer than the limit. For example, "$." with prefix "$" and a limit of 2 turns into "$0.". Every edit should keep to the length limit, and this one currently does not.

EditingKeyAfter runs ApplyFormatMoney with no condition after Delete whenever the edit type is etMoney. The regrouping can add characters, such as a leading zero before the decimal point, so "$." becomes "$0." and goes past MaxLength. Typing and pasting already check their rewrites against the limit. The existing test in this area shows that a paste of "5" into a field with MaxLength 3 is rejected because 5.00 would not fit. Only the Delete regroup skips the check. The fix I want is to run the regroup only when its result fits. The FitsTheLimit helper, with a trial lambda that applies ApplyFormatMoney, expresses exactly that. If it does not fit, the text after the delete stays as it is, without regrouping. I prefer this to truncating or rejecting the key, because the delete itself is legitimate.

The test should use prefix "$" and MaxLength 2, start from "$." with the caret at 2, press kKeyDelete, and expect "$." unchanged. It should sit inside the existing per-pair loop so that both pair variants get covered.